A one-shot process run through ProcessSpec cannot be cancelled from outside. It ends only when it exits, times out, or overflows its output cap. Callers that cancel an app call need to be able to stop the child's whole process group promptly, with a grace period before a hard kill. The result must show that the run was stopped and why. If cancellation comes before launch, nothing should be started at all.

Today ProcessSpec has a timeout, a kill_grace, and caps on stdout and stderr. ProcessResult tells a timeout apart from an output overflow. There is no way for the caller to end a run early. The call-control header already defines a StopSignal, which carries an optional reason and can fire on any thread. I plan to hold it in the spec as a shared_ptr, with null meaning the run is never stopped. I am not adding a separate cancel method on the run, because the same signal should also reach worker calls through CallControl. ProcessResult gets a stopped flag and a stop_reason string, so describe_ending can report the stop before it checks for a timeout.

On the running side, the signal's callback may come from any thread, so it only posts onto the strand. It should hold a weak reference, so that a run which is already finished is not kept alive. When the signal fires, the code sends SIGTERM to the group, then SIGKILL after kill_grace. It must skip both if the child has already exited. A signal that has already fired at the start returns a stopped result without spawning anything. Tests should cover: a stop during the run, which ends it with the reason; a stop before the start, which leaves no child behind; and a stop that comes after exit, which leaves the result unchanged.